The door load tests check that a reset, run against a door that is busy writing, loses none of the door's updates. Nothing checks the undo path. Running a reset and then undoing it while the door is live should leave every byte as the door made it. Every vote and comment the door wrote should still be counted, and every mark it set should still be set. An undo refused because the door holds a lock should be retried until it finishes. We need a load test for this, so that undo cannot quietly undo the door's own writes.

The existing load test, ResetsLoseNoDoorUpdate, drives a DoorSimulator against a directory built by writeInitialFiles. Each round it runs a reset, pauses the simulator, snapshots the files and compares them with the last snapshot. It does this through checkUsers, checkTotals and checkComments, which work from a Round. A Round carries a scope and an inScope helper that treats scope 0 as "all kesmers" and otherwise matches one kesmer. Those checks expect the reset to have cleared whatever is in scope. Nothing exercises `--undo DOOR.CFG` while the door keeps writing.

For an undo test, a round means a reset followed by its undo, and the net expectation is that no kesmer is reset at all. I don't want a new set of checkers for that. I can reuse the same Round and checks with a scope value that never matches: 0 means all, and positive numbers are kesmers, so -1 fails inScope everywhere. I'll name it kNoKesmer with a short comment, so it doesn't read like a bare magic number. Every byte then has to match what the door itself produced, which is exactly the claim I want to make. The other Round fields, false and nodes, I'll fill the way the existing test does. That still needs a look to confirm the flag means the same here.

The loop alternates between a reset of everything (choice 3, scope 0) and a reset of one kesmer (choice 2, kesmer 1 + (r/2) % kKesmers). Both use the existing input builders and skipPausesEnvironment. Then comes the undo, run with no input and the arguments {"--undo", "DOOR.CFG"}. The door holds locks at random, so an undo can fail. When it exits 255 and fatalReportText gives "Permission denied", I count it in undoRefused and try again, up to 50 attempts. Any other exit code is a violation, and I stop retrying that round. One edge case: if the reset itself was refused before its journal began, the journal left on disk is the previous round's, already used up. An undo exiting 1 is then the right answer. So I accept exit 1 only when reset.exitCode is non-zero. I need to confirm that exit code 1 really means "nothing to undo".

The snapshot and check happen only after the undo is settled and the simulator is paused. Only the net state gets compared, since mid-round states are transient. before and countsBefore move forward each round, as in the existing test, so door updates that land during the round are counted through countsAfter. This depends on the checks reading usersAdded and the other deltas from countsAfter relative to countsBefore. checkUsers reads usersAdded from countsAfter alone, counted on top of kInitialUsers; for the other two checks it needs confirming.

runProgram has to accept an extra argument vector, plus the timeout and environment parameters I pass. If it doesn't take them yet, that signature needs extending in the shared helper. The settings come from the same environment variables as the existing test, KESMAINT_DOOR_ROUNDS, NODES, SEED, THINK_US and HOLD_US, so the two tests can be tuned together.

The test should pin down three things. lost is zero. There are no violations, with at most 30 printed. undone equals rounds, so every round's undo eventually finished rather than running out of retries. I'll also report the figures: rounds, undone, refused count, seed and door updates, so a failing seed can be replayed.